When a second instance is launched while the debugger is already running, it should bring the running controller forward and then exit. Today, if the running debugger is showing a dialog of its own, the second instance hangs. It should give up after a short wait and exit anyway.

ActivateRunningInstance finds the controller window and checks that its socket is listening. It then calls SendWindowMessage with kShowControllerMessage on the calling thread and returns true. That send probably blocks until the running debugger's event loop handles the message. While that debugger has a modal question open, its loop may not turn for a long time, so the new instance sits there. I would rather not change SendWindowMessage itself or add a timeout to the socket code. Other callers probably rely on the blocking behaviour, and that needs a look. Instead I run the send on a detached thread that fulfils a shared promise, and wait on the future for kAnswerWait, two seconds.

We return true whether or not the answer arrives, because the message is queued and the caller exits either way. The promise is held by a shared_ptr so the thread can still set it safely after we stop waiting. A test should check that, with an unresponsive controller, the function returns within roughly the wait and still reports true.